The TLS settings, certificate description, callbacks and session details only exist on the OpenSSL I/O handler. Code that configures TLS or reports on a connection, such as the command-line tool's session printout and the loopback TLS tests, therefore has to name the OpenSSL handler directly. That blocks a second handler built on the operating system's TLS stack (Schannel on Windows). Callers should be able to configure a handler and read what was negotiated (protocol version, cipher, peer certificate subject, issuer and expiry) through the common handler base, without knowing which library sits underneath.

Today this header declares more than the OpenSSL handler. It holds TIdSSLOptions (certificate and key files, method, mode, verify set and depth, verify dirs, cipher list, pinned root PEM), the role and verify enums, IdSSLDefaultCipherList, TIdX509 as a thin wrapper around an ossl::X509 pointer, the TCallbackEvent, TPasswordEvent and TVerifyPeerEvent types, and the TIdSSLCipher struct. TIdSSLIOHandlerSocketOpenSSL owns the options in options_ and exposes them through SSLOptions(), together with the OnStatusInfo, OnGetPassword and OnVerifyPeer events. A caller that wants to set up TLS or learn what a connection negotiated has to include this header and hold the concrete OpenSSL type. The tool's PrintSession even goes through SSLSocket() and WithPeerCertificate to pull the cipher and certificate texts out of OpenSSL objects.

None of those option and callback types are about OpenSSL itself. They describe what a connection should be and what a caller wants to hear about it. So I am moving all of them into the shared TLS header that the base handler lives in. That header then needs its own forward declaration of ossl::X509 and the includes for set, functional, optional and utility. Here only the ossl SSL_CTX and SSL forward declarations remain. TIdX509 stays a single type, but on the shared side it also gets a constructor from plain texts. A backend without OpenSSL objects can then describe a certificate, and verify callbacks keep one signature for both handlers.

The other choice the code suggests is to leave the types here and have the Schannel handler include the OpenSSL header for them. That would tie the Windows build's interface to OpenSSL headers and keep callers branching on the concrete class. Moving the state up means SSLOptions(), the three events and the options storage leave this class. They probably land on TIdSSLIOHandlerSocketBase, and I still need to check that the OpenSSL context setup and verify callback now read them from there.

For reporting I am adding a Session() override that returns std::optional<TIdSSLSessionInfo>. It carries the version, cipher name, whether a peer certificate was sent, and the subject, issuer and expiry texts. An empty optional stands for "no TLS session", which matches the old early return when SSLSocket() was null. HasPeerCertificate covers the case where the server sent no certificate, which the old code learned from WithPeerCertificate returning false. TIdSSLCipher goes away from this header. I still need to check what TIdSSLSocket::Cipher() returns afterwards and whether any other user of that struct remains.

The callers move to the base type. The tool's PrintSession and ConfigureTls should take TIdSSLIOHandlerSocketBase and include the shared exception and handler headers rather than this one. The tests should build their handler through NewTlsIOHandler(DefaultTlsBackend()) and read the version through Session(). They should only require the OpenSSL library to load when OpenSSL is the default backend. Verification failures then come as either EIdOpenSSLError or EIdSchannelError, and a small helper can pull the verify result out of both.

The tests should pin down that Session() is empty before a handshake and filled after one. They should also check that the version reported matches the listener, TLS 1.2 on the 1.2-only nginx port, and that the subject, issuer and expiry texts come through. Certificate failures should still surface with a nonzero verify result for the wrong-host, unknown-CA and expired listeners, whichever handler runs. A medium-sized transfer is worth adding too, so that a read path which behaves differently between the two handlers gets exercised besides the small and big files.